Pressing Cancel in the lighting dialog of `relight edit` is reported as "filter failed … with code …" and exits 3, when the documented status for a cancel is 1. The help also leaves gaps: it never says where the last accepted settings are stored, and `edit` lists no options. It should document running the dialog without a window (`--headless`), replaying an input script (`--script`) and recording one (`--record`). Scripts and CI rely on exit codes and help text being accurate.

Today `failed` turns a `filterStop` into the cancelled status only when `InterruptRequested()` is true, meaning Ctrl-C. When the user presses Cancel, the module answers `selectorContinue` with a stop, so `call` reports a filter failure at "continue". I will pass a flag that is true only when `withDialog` is set and the selector is continue, and route it through `serveTiles`. I am not treating every stop as a cancel, because a stop from prepare, start, or a run without the dialog means the module refused and has already said why. That case should still exit 3. The `RunFilter` comment needs updating to say that Cancel also raises the cancelled error.

In the help text, the general usage and `--last` should name `$XDG_STATE_HOME/relight/last.block`, with the `~/.local/state` fallback. The empty Options block for `edit` gets `--headless`, `--script` and `--record`, plus examples. The parsing for those flags still needs a look. I will state that a script ending with the dialog still open leaves it with Cancel, which with this fix gives exit 1. Tests should cover three cases. A headless script that cancels must exit 1 and write no output. A module stop outside the dialog must still exit 3. The help output must contain the state path.